The interactive debug command has not been checked against a one-bank part such as the PIC16C54 on the 28l family. On such a part, a session should stop at the source's BREAK directive on each run and report the right PC. The register dump should show FSR with its unused bank bits read as ones and list only the single bank that exists, labelled bank 7. Users debugging small parts need this output to be correct.

The existing parameterised DebugCommand tests run against both "28l" and "52", but they probably use multi-bank layouts, so nothing confirms what the session prints when the device has one bank. On a PIC16C54 the FSR bank-select bits do not exist and should read as ones, giving a value like E0. The register file should then be shown as one bank, the one those bits select, which is bank 7. I need to check whether the regs command currently fills in zeros for the absent bits or walks every bank whatever the device is. It could also report the reset vector wrongly, which should be 1FF on this part. Whatever fix turns out to be needed belongs in the debug or simulator code, and still needs a look.

I am adding a standalone DebugCommandTool test rather than a new parameter value, because the program itself names the device and so only fits the 28l family. The program is a short loop. BREAK emits no word and marks the next instruction, INC 0Dh at 011. Two "run" commands should each stop with PC at 012 on the JMP, so 0C and 0D both end at 02. That proves the breakpoint is hit again on the second run. I also assert that "bank 7" appears and "bank 6" does not, which catches a dump that shows banks the part does not have.